Several M852 display groups still have no screen. In the group factory table, slots 8 (Common Alarms), 12 (Programmable Input/Output), 14 (System Information) and 15 (Maintenance) hold no maker, so choosing one of those groups produces no page. The other groups already open their screens. Those four should get working screens too, built the same way as the rest, so that operators can view common alarms, programmable I/O, system information and maintenance data from the device display like every other group.

The factory is a fixed table, `kMakers`, a `std::array<Maker, 21>` indexed by group number. Each filled slot is a `&make<T>` for a group screen class, and the empty slots are `nullptr`. Right now indices 8, 12, 14 and 15 are null. Whatever calls into this table probably checks for null and builds nothing, so those groups cannot be reached. The header list at the top pulls in each group's class from its folder under `groups/`, and it includes none for these four.

The fix follows the pattern the table already uses. The four group classes exist under `groups/cfault`, `groups/progio`, `groups/sysinfo` and `groups/maint`, so I include their headers in alphabetical order with the others. Then I replace each null slot with the matching `make<>` instantiation. I keep the existing index comments so the table stays easy to check against the group numbering. The table size stays at 21, and no other slot changes. I do not add a switch or a registration step. A compile-time array keeps the group-number-to-type mapping in one place, and a typo shows up as a build error.

Each new class has to be built with whatever `make<T>` expects. That is probably a common base class and a compatible constructor. I need to check that in the new headers, and also check that the classes are compiled and linked. The maker signature does not change. A test should build the table, confirm that slots 8, 12, 14 and 15 are no longer null, and check that each slot creates an object of the expected type. If any slots besides these four are still null, the test should confirm they still behave as before.